Several tests for the D-Bus power control repeat the same block word for word: build a control with the generous timeouts, spy on requestFinished, make the request, wait for exactly one result, read the outcome and check that it reports the requested action. The copies make the tests longer than their real point, and a change to how a request is observed has to be made in every copy. I want this "ask once and wait for the one answer" step to live in one place. Each test should read as its setup followed by its checks on the outcome, and fail exactly as clearly as it does today.

Right now logindAloneGetsPowerOffAndReboot, logOffWithLogindAloneFailsWithoutCallingIt, sessionManagerGetsTheRequestNotLogind and errorReplyIsAFailureWithItsMessage all do the same thing inline. Each calls makeControl(generous), sets up a QSignalSpy on PowerControl::requestFinished, calls control->request, runs QTRY_COMPARE until the spy count is 1, pulls the Outcome out with outcomeAt(finished, 0), and compares outcome.action with the requested action. What differs between them is only which mocks get started beforehand and what they check on the outcome and the wire afterwards.

I'll move that block into a private member of the test class, ask(PowerAction, Outcome *). The awkward part is that QTRY_COMPARE and QCOMPARE return from the function they sit in when they fail. A helper returning an Outcome by value won't work, since those macros expand to a bare return. So the helper returns void and fills an out-parameter. The caller then has to find out whether the helper already failed, and QTest::currentTestFailed() tells it. Each caller declares a value-initialised Outcome, calls ask, and returns straight away if currentTestFailed() is true. Otherwise it would go on and check a default outcome, and the original failure would get buried under misleading follow-up messages. QVERIFY around a bool-returning helper is another option, but it throws away the specific QTRY_COMPARE message, such as a count mismatch, which is the detail most worth keeping.

The control is a local unique_ptr inside the helper, so it is destroyed when ask returns. That matches the current tests, which never touch the control after reading the outcome. They only call syncWires and look at m_systemWire or m_sessionWire, and those belong to the fixture, not the control. I still need to make sure no converted test uses `control` after the point where the outcome is read. From the four I'm converting, none does. Destroying the control earlier than before should be harmless, because the outcome has already been copied out. If there's a test that still needs the control afterwards, or uses timeouts other than generous, it stays as it is. The helper always uses generous and no desktop name. That is right for these four, since sessionManagerGetsTheRequestNotLogind deliberately passes no desktop so the bus alone decides.

One edge case: the helper compares the count to exactly 1 before indexing with outcomeAt, so it never reads an empty spy. If a second emission came later, this check wouldn't see it, and that is the same as today. The action check moves into the helper, so every caller still gets it without writing it again.

Apart from the declaration next to makeControl and the definition after it, nothing else in the class changes. The data functions and the fixture members stay as they are.

For verification, the four tests should still pass against their mocks, keeping the same assertions on ok, reason and the recorded wire calls. To check that failure propagates, I can temporarily break the action comparison or the mock reply. The test should then report the QCOMPARE or QTRY_COMPARE failure from inside the helper and stop there, without a second failure from a default Outcome whose ok is false and whose reason is empty.